Looking up a table entry by a scan code of more than one byte is slower than it should be. Single-byte codes are found directly, but every longer code, such as the common extended make and break codes, goes through a byte-array hash on each lookup, and decoding does this once per candidate code. Please make lookups of short multi-byte codes, both make and break, about as cheap as the single-byte case. Results must not change: the same entry is found for every code, the first entry with a given code still wins, an empty break code still finds nothing, and clearing the index still forgets everything.

Today `EntryByCode` has two paths. A one-byte code indexes `FByMakeByte` or `FByBreakByte` directly. Every other length builds a `QByteArray::fromRawData` key and asks `FByMake` or `FByBreak`, which means hashing and comparing byte arrays even for a two- or three-byte code. Those short codes are common, so most of the cost sits in the general hash, not in the table walk.

Any code of two to seven bytes fits in one 64-bit number. The bytes go in the low positions, the length in the top byte and a flag for break codes in the top bit. Make and break codes with the same bytes then get different keys, and so do codes that differ only by trailing zero bytes. Because the length is at least two, such a key is never 0, so 0 can mark a free slot with no separate occupancy flag. `PackedCode` returns 0 for any other length. That sends empty break codes, one-byte codes and codes of eight or more bytes to the paths they use now. The empty case still ends in the byte-array hash, which does not index it and so still returns nullptr.

For storage I prefer a small open-addressing table over a second `QHash<uint64_t, …>`. A plain vector of key/entry pairs with linear probing avoids node allocation and keeps each probe to two integer compares. The size is a power of two, at least 64, and the table doubles before it gets more than half full, so probe runs stay short and a lookup always reaches a free slot. The slot comes from multiplying by the golden-ratio constant and taking the upper bits, which spreads keys that differ only in their low bytes. Growing swaps in a vector twice the size, resets the count and reinserts the old keys through the same insert routine.

The edge cases come from the current semantics. Where two entries share a code, insertion leaves the existing slot alone, which matches how the byte arrays and the name index keep the first entry. The byte-array hashes probably do the same, but I should check that `Index` inserts there only when the key is absent. `FindPacked` has to cope with an empty vector before anything is indexed. `ClearIndex` must empty the vector and reset `FPackedCount`, or stale pointers would outlive the table.

Elsewhere, the class needs the slot struct, the vector, the count and the two private helpers declared next to the other indexes. `Index` registers the make and break codes of each entry in the new table as well. I leave the existing hashes as they are, since codes longer than seven bytes still need them.

Tests should cover these points. A two-byte make code and the same bytes as a break code resolve to different entries. Codes of exactly seven bytes use the new table, and codes of eight still resolve. When two entries share a code, the first is returned. An empty break code yields nullptr. Indexing well over 32 multi-byte codes forces growth, and every code must still be found after it. After `ClearIndex` nothing is found, and indexing again works.